When the history list closes, by Alt+C for example, keyboard focus does not return to the control that had it before the list opened. The user then has to click back into place. Focus should go back to that earlier control, such as the compare button, whenever the list closes.

Today sync_view shows, raises and focuses the list when the view is open. When it closes, it only hides the list. Hiding the focused widget lets Qt move focus somewhere of its own choosing, so whatever the user was working in before F8 or Alt+H is lost. My fix is for HistoryView to remember QApplication::focusWidget() as it opens the list and hand focus back when it hides it. I record the widget only if the list does not already have focus. Otherwise a repeated sync while the view is open would overwrite the saved widget with the list itself.

I keep the saved widget in a QPointer, so if that control is destroyed while the list is open, the pointer just goes null. On close I restore focus only if the list actually had focus and the saved control is still visible and enabled. If the user has clicked elsewhere meanwhile, I leave focus alone. The test puts focus on bot_compare, opens the list, and after each Alt+C checks that compare has focus again. It does this over two cycles, so the saved widget must be refreshed correctly on each reopen.